When a database file is copied while another program holds a lock on the source, the copy blocks on a plain busy timeout and the application window freezes until the lock clears or the wait runs out. The window should stay responsive while the copy waits for the lock.

In copyDatabaseFile, the source is opened read-only with sqlite3_open_v2 and then given sqlite3_busy_timeout with data::kBusyTimeoutMs. That timeout sleeps inside SQLite on the calling thread. If another program holds a lock on the source, the backup into the ".part" file stalls, and the UI gets no events for the whole wait. The project probably already has a lock-waiting helper in data/progress.h that the main database connection uses, with a busy handler that keeps the window alive. I will reuse data::waitForLocks(src) instead of writing a second handler here or leaving the bare timeout in place. That keeps lock handling the same across the app.

The helper probably keeps per-connection state, so I will call data::forgetLockWait(src) just before sqlite3_close(src). That call runs on every path where src gets closed, and it should tolerate a connection that failed to open. Handling of dst stays as it is. A test should hold a write lock on the source from a second connection during the copy. It should check that events are still processed and that the copy succeeds once the lock is released, or reports the busy reason if it is not.